Many lines in the UIView implementation run far past the width the rest of the code is meant to fit in. Long throw messages, std::find_if calls with inline lambdas, and point arithmetic in the screen-conversion loops sit on single lines. One-line out-of-line bodies such as Center, LayerClass and PointInside crowd signature and body together. Constructor initializer lists share the signature's line. The file should be brought in line with the project-wide formatting style applied to the other platform sources and tests, so diffs stay readable and formatting checks pass. Behaviour must not change.

The UIView source compiles and behaves correctly. The trouble is only its layout. Several statements are written for a much wider editor than the rest of the codebase now expects. Examples are the ArgumentException thrown from AddSubview, the InvalidOperationException built in Layer from TypeNameOf(*this), the find_if in Find, and the two point assignments in ConvertPointToScreen and ConvertPointFromScreen. Short out-of-line member definitions like Center, LayerClass and PointInside each sit on one line with their braces. The UIView(CGRect frame) constructor carries its initializer on the signature line.

The same formatting pass is going through the neighbouring files: UIControl, UIViewController, UIImageView, UIWindow, the NSString and CGRect headers, and the touch tests. Those sources settle on a consistent set of rules. A constructor initializer list starts on its own line with the colon. Further initializers begin with a leading comma. Non-empty out-of-line function bodies always get their own lines, while short member functions defined inside a class body stay on one line. Calls and expressions wrap once they exceed the column limit, with continuation arguments aligned under the opening parenthesis where that fits. Otherwise the call breaks right after the parenthesis and indents the arguments. This file has to match, or it will be the odd one out and will keep failing a format check.

I could hand-wrap only the worst offenders. That would leave this file drifting from whatever the formatter produces elsewhere, and the next automatic run would churn it again. So I'm applying the same rules mechanically to every line here. For the AddSubview throw, the message string alone is long enough that aligning under the parenthesis won't fit. I break after the opening parenthesis and put the string and "view" on one indented continuation line. For the Layer throw, the concatenation wraps after the second + and aligns the trailing literal with the first argument. For the two conversion loops, I split the brace-initialized CGPoint after the x component and align y beneath it. Find keeps its lambda intact on the continuation line.

The edge cases that matter are the ones where reformatting could alter meaning. I'll check that each split string literal is still a single literal and is not being concatenated differently. I'll confirm that operator order in the message-building expressions is untouched. The CGPoint initializers must still list x before y with the same arithmetic: frame origin plus point minus bounds origin going to the screen, and the reverse coming from it. Comments, the half-open Contains semantics that PointInside relies on, and the exception types and argument names all stay exactly as they are.

Nothing else in this file needs to change. No signatures, includes or logic are touched, so callers and headers are unaffected. Other files under the same pass still need a look to make sure they were all run through the same configuration. The touch-test fixture gets a separate tweak in that pass, which isn't something this file depends on.

Since the change is purely whitespace, no new test is called for in this file. What has to hold is that the project still builds and the existing suite passes unchanged. That includes the button touch cases that go through ConvertPointFromScreen and Bounds().Contains, and the hit-testing tests for hidden and non-interactive views. If a formatting check exists, running it over this file should report no differences afterwards.